The test sources don't match the project's formatting rules. Running clang-format over them rewrites the hand-aligned tables of parameterised cases and the `INSTANTIATE_TEST_SUITE_P` value lists into something much harder to read. It also reflows a few long expressions and wants a different spelling for empty class bodies. I want the test files to pass a clang-format check unchanged, so a format step can run over the whole tree without churn. The tables that are laid out by hand for reading should keep their layout, and no test's behaviour should change.

At present the parameterised fixtures such as `SetOdds` are declared with a tight `{}` body, and the formatter's configuration evidently wants `{ }` with a space. Several long statements are broken where a person found it natural, not where clang-format would break them. Examples are the `failsWith<core::FloatingPointError>` call in `TooLargeFailsAndKeepsTheOldOdds` and, in neighbouring files, assignments broken after `=` and range-for initialiser lists. The formatter apparently prefers breaking before the `=` and keeping the argument list whole where it fits, so those places just need to be reflowed to what the tool produces.

The case tables are the part that needs judgement. `INSTANTIATE_TEST_SUITE_P(Ties, ...)` packs four `OddsCase` values on its first row and carries trailing comments. The `AnyNumber` list puts four cases on one line. The `cases` array in `Outcomes.FirstCharacterDecides` has hand-padded columns of `{text, OutcomeCode}` pairs. Letting clang-format loose on these would rebin the entries and destroy the column alignment that makes them readable. I could restructure the tables into a shape the formatter keeps, for example one entry per line. That would make the test files longer and lose the grouping, such as the run of ties on one row. So I'll fence each table with `// clang-format off` and `// clang-format on` and leave the contents untouched. Everything outside the fences is reformatted by the tool.

The same treatment goes on the equivalent suites in the other test files: `EffectiveOdds`, `ResultSystem`, `WorkedAnalysis`, `NamedCover` and `StakeConversion`. Each gets the `{ }` body, and each value list except `ResultSystem`'s sits inside its own fence. It matters that every `off` has a matching `on` straight after the table it covers. A missed `on` would silently exempt the rest of the file. I'll keep the markers outside the macro call rather than inside its argument list, so the macro's opening line stays unformatted too.

Nothing here should alter behaviour. The values, comments and stream-output operators all stay as they are. The check is that the suites compile and produce the same parameter names and results. Running clang-format over the files a second time should then leave them unchanged, which is what a format-check job would enforce.